The exported map page and the in-app map view each carry their own copy of the "zoom to fit these places" arithmetic, and the min/max code that grows a bounding rectangle is repeated in several places, including the track code. The copies can drift apart. I want one shared fitting rule for both, with the framing both produce today kept the same.

Right now MapPageHtml builds its photo bounds as a TrackLines::Bounds, which is odd for code about photos, and grows it with inline min/max. It then picks a zoom by hand: 16 for a single point, otherwise it climbs from kMinMapZoom while the span still fits in width − 40 and height − 40. MapView::ZoomToFit does the same climb with a room of width − 4·kGroupRadius, clamped to at least 1. I'll move a plain bounds type next to WorldPoint, give it an Include method for points and for other bounds, and add a FitView that takes a margin per side. The page passes 20 and the view passes 2·kGroupRadius, so both keep their current room. TrackLines::Bounds becomes an alias, so existing users still compile, and its per-line extent and Extent() loops can use Include.

One real difference: the page never clamped room to 1. I expect only tiny page sizes to notice, and there the zoom probably stays near kMinMapZoom either way. When there are no photos, the default view has to keep center (0.5, 0.5) and kMinMapZoom. Tests should pin the zoom for a single point, the result when the room is smaller than the margin, and that a span fitting exactly at a zoom still gets that zoom.